Texture uploads in the Live2D app's texture manager set the mip chain's extent and filtering only after every level has been uploaded. The comment that comes with this change says that a software GL sizes a texture's storage from the chain's extent at the first level, and keeps a second copy when told the extent later. Textures should be uploaded so such a driver allocates once, with no duplicate storage. A re-upload with fewer levels must still keep none of the old levels in its chain.

Right now Upload binds the texture and sets the unpack alignment. It then loops from `dropped` to `levels`, calling glTexImage2D into slot `level - dropped`, and only after that sets GL_TEXTURE_BASE_LEVEL to 0, GL_TEXTURE_MAX_LEVEL to `levels - 1 - dropped`, and the min/mag filters. According to the comment I am adding, a software GL decides its storage layout when the first level arrives, using whatever extent the texture reports at that moment. On a fresh texture that is the default range, not our real chain. When MAX_LEVEL changes afterwards, the driver ends up holding a second copy.

The fix is to move the same four glTexParameteri calls to just after glBindTexture and glPixelStorei, before the level loop. I keep the values as they are. `levels` and `dropped` are both known before the loop, so the extent can be stated up front. I don't want something heavier like glTexStorage2D, which would change the allocation model and probably the GL version requirements. Reordering keeps this a small change.

The re-upload case still holds. BASE_LEVEL 0 and MAX_LEVEL `levels - 1 - dropped` still bound the chain, so stale higher levels from an earlier, longer upload stay outside it. When `dropped` equals `levels - 1`, MAX_LEVEL becomes 0, which is still valid. A test should check that after Upload the bound texture reports BASE_LEVEL 0 and MAX_LEVEL `levels - 1 - dropped`. It should also check that a re-upload with fewer levels samples correctly under GL_LINEAR_MIPMAP_LINEAR.